When the picture editor's OK is pressed on a large photograph (24 MP, for example) with brightness or contrast changed, saving means first building a complete adjusted copy of the picture and then encoding it. That takes a lot of extra memory and time at exactly the moment the user waits. The adjusted picture should be saved without ever holding a full adjusted copy, and the file must come out byte for byte the same as today's encoding of the whole adjusted picture. This must hold for every kind of picture the editor holds, including turned, cropped, transparent, greyscale and paletted ones.

Today EncodeJpeg takes a whole QImage, puts transparent parts on white with OpaqueOnWhite, converts the result to RGB32 and hands one buffer to tjCompress2 with BGRX pixels, 4:2:0 and no flags. The editor's display keeps the source picture and the level tables, and builds the adjusted picture only when asked. Saving therefore probably forces a full-size adjusted copy, plus a full RGB32 conversion, plus TurboJPEG's output buffer. On a 6000 x 4000 picture that is a large peak. tjCompress2 only accepts a complete pixel buffer, so the way to avoid the copy is to drive libjpeg directly and feed it rows with jpeg_write_scanlines.

I will add a banded encoder that asks a callback for rows, a fixed number at a time, and writes into a QByteArray destination that doubles as it fills. It needs libjpeg's setjmp error handling. Nothing that needs destroying may be held across a jump, and no C++ exception may pass through libjpeg, so a failed resize in the grow callback becomes ERREXIT1. To keep the output identical, the compressor settings must match what TurboJPEG chooses for BGRX, 4:2:0 and no flags. The TurboJPEG compressor handle then has no use and goes away. On top of this, EncodeAdjustedJpeg applies the tables to a 64-row band, four rows of the encoder's blocks. Each band is a QImage view over the source's own scanlines, using the source's bytesPerLine and format. The display's EncodedJpeg uses this path only when tables are set and no adjusted picture has been built yet.

The edge cases are where a view over the source can go wrong. A turned or cropped picture may have its own stride, which the view has to respect. A paletted picture needs its colour table copied onto each band. ARGB pixels with alpha 0 still have to land on white. Greyscale has to go through the same conversion. The last band is short: 140 rows with 64-row bands gives a final band of 12. A picture smaller than one band has a single short band. A null picture must give an empty result, and a band of the wrong size must fail.

The test should pin down exact byte equality between the banded encode and EncodeJpeg of ApplyTables' whole result. It should cover each picture kind crossed with a few table sets: a shift, a curve, and a shift followed by a curve. It should also check that a null picture gives empty output. The editor benchmark should time OK on a copy of the file so that the saving cost is measured.